The shell promises that GTK and the engine are touched only on the window's thread, but a start handed over to the running process runs its activation callback with no check of which thread it is on. A wrong-thread call goes unnoticed instead of ending the program. It should be caught.

Today SessionName takes only the identifier and the callback. Its static on_activate handler, connected to the GApplication "activate" signal, calls on_activate_ directly. The only guarantee is the comment saying it runs on the user-interface thread. The rest of the shell is being tied to one owner of the default main context, ContextOwner. Bridge and Downloads already take it, and GtkShell exposes window_thread() "for what else of the shell handles its signals". SessionName should follow the same pattern rather than trust GTK's dispatch silently.

I'll take a const ContextOwner& in the constructor and keep it as a reference member. The shell outlives the session name, so the reference stays valid. In the handler I'll call window_thread_.require("a start handed over") before the callback runs. The call site that builds SessionName must pass the shell's window_thread(). A test should pin down that a handed-over activation on the owning thread still runs the callback once each time.